The GDB stub's packet handling is inconsistent. Each command parses its own arguments ad hoc, so malformed or partly bad packets get uneven answers. For example, the wrong error code, or an error where GDB expects an empty "unsupported" reply. Trailing junk such as conditions after a breakpoint, empty resume addresses and actions for other threads in vCont are treated unpredictably. What is wanted is uniform, predictable handling in which the first fault in a packet decides the reply. That matters because GDB relies on exact replies to tell unsupported features from errors.

Right now `handle` dispatches on the first character with a big switch. Each command then gets the raw `string_view` and parses it itself, using helpers like `parse_range` and `valid_register`. Queries go through a separate `query` function. Breakpoints and resumes share functions that take flags (`insert`, `step`, `with_signal`). Because every handler decides validity in its own way, the answers drift apart. A bad breakpoint type should probably read as "unsupported" (empty), a bad register as E02 and an unknown annex as E00, but the first fault found is not consistently the one reported.

I plan to make dispatch table-driven. A `PacketRow` holds the name, whether the match is exact, a schema string for packet_args.h, and either a member handler or a fixed answer with an action. `find_row` picks the first row that fits, and anything unmatched gets an empty reply. Handlers take pre-parsed `PacketArgs`. Parse faults map through one `refused(ArgFault)` to the right error or to the empty reply. The flag-taking functions split into one handler per packet (`insert_breakpoint`, `step_with_signal` and so on), the resume handlers sharing `resume(const PacketArg&, bool)`, and breakpoint kinds 2, 3 and 4 get validated.

Tests need to pin several things down. The first fault wins: "Z2,zz" and "Zx,1,4" give an empty reply, "Pzz=00000000" gives E02, and "qXfer...:zz" gives E00. Exact names reject "qOffsetsX" and "qC1", and a bare "vCont" gets an empty reply. Other threads' vCont actions are skipped, "C05;" leaves the pc alone, and breakpoint conditions are ignored.